An editor's check runs after every change. On a page full of garbage, every bad line produces its own diagnostic, so each check pays for a long list of messages that nobody reads. The check should be able to keep only the first few diagnostics, in report order. The error count, the notices and the outcome must still match a full compile exactly.

Today checkPages builds a Compiler with withBlock false and runs it. Every report call appends a Diagnostic to out.diagnostics without any bound. For a page of junk lines, or a page where the same address is set again and again, the cost of a check grows with the number of messages, not only with the time spent reading the page. I want checkPages to take an optional limit, with 0 meaning "keep all" so existing callers don't change. The Compiler gets a matching member. Once the list holds the limit, report only increments errorCount and returns. reportAt also skips tokenOf when the list is full, so no token string is built for a message that will be dropped.

I could trim the list after the run instead. That would not save the per-line work, and doing the cut in report means every error path, including overlap reports, passes through the same rule. A negative limit is clamped to 0. The header comment needs to describe the new parameter. The test should run two inputs, one with line errors and one with overlaps. With a limit of 2, it should check that exactly two diagnostics come back, that they match the first two of compilePages, and that errorCount, notices and the LineErrors outcome are unchanged.